A screen opened from a main-menu launch entry can be opened through the menu hooks, but the menu has no way to close it again through a launch entry. The menu needs to be able to close such a screen, so that, for example, a headless run can open each screen and then dismiss it.

Today Screen_Launch looks up the screen id stored in the launch table for a button and entry, opens it, and reports success. Nothing does the reverse. The menu hooks hold a screen_starten entry, and I want to wire a matching screen_schliessen entry to a new function. That function is the mirror of Screen_Launch. It checks knopf against LAUNCH_KNOEPFE and eintrag against LAUNCH_EINTRAEGE, reads the id, and then calls Screen_Schliessen. I would rather route through the launch table than have the caller map entries to Screen_Id itself, because the hook only knows button and entry.

Edge cases: an entry can have a negative id, meaning no screen. Indices can be out of range. The screen can already be closed. In all three cases the function returns false and does nothing, and it returns true only after it actually closes something. The declaration goes in the header next to Screen_Launch, and the hook registration sits under KORDAVO_HAT_SCREENS. A test should cover these points: out-of-range and empty entries return false, closing an open launched screen returns true and leaves Screen_Offen false, and a second close returns false.